The listing code fills the host's fixed-layout entry header directly, so the database core is tied to the plugin interface's record format. The listing should produce a plain entry (name, size, time) that the plugin side translates for the host. The fuzz harness must keep checking the same listing guarantees.

The harness opens the fuzzed database and loops over ReadNextEntry with an EntryHeader. It aborts if the last byte of fileName is not a terminator, or if packedSize exceeds state->fileSize. Then it extracts up to 999 entries. Once ReadNextEntry takes a plain listed entry with a name buffer, one size and a time, the harness has to follow. The same two invariants now apply to entry.name and entry.size. There is no packed/unpacked pair any more, so one bound covers it.

The terminator check gets more important. ReadNextEntry will write the name straight into the caller's buffer after zeroing kEntryNameSize bytes. It will no longer copy through a local buffer and force the last byte to '\0'. So if BuildRecordName or the converted-name path ever fills the whole buffer, the fuzzer should still catch it. I keep the harness from checking the time, since it is now a calendar value that the host layer converts. The extraction loop and its 999-entry cap stay as they are.